Tests that type into a page's edit can't exercise the fluid name field's own kill-focus handling. The typing helper always moves focus to the fluid name afterwards, so that field never loses focus. Tests need a way to choose where focus goes after typing.

The test helper Enter does what a user does. It focuses the edit, selects all, clears it, types the text, then sets focus on IDC_FLUID_NAME and processes events so the edit's EN_KILLFOCUS handler runs. That worked while the fluid name was just a neutral place to park focus. Now IDC_FLUID_NAME and IDC_FLUID_FORMULA get a kill-focus handler, OnFluidChanged, and a test that enters a name has to see it run. Entering into IDC_FLUID_NAME leaves focus where it already is, so no kill-focus fires.

I could change the fixed target to some other control. That risks firing a different handler and shifting what existing tests observe. Instead I add an optional nNextFocus that defaults to IDC_FLUID_NAME, so every current caller behaves exactly as before. If a caller passes the same id as nId, nothing fires, and the test has to avoid that. A test should check that entering a fluid name with focus moved elsewhere runs its handler.